Ending a line scan does not finish the work the parameters ask for. With "dohough" or "correl2velo" set, nothing happens after "stop", and every caller has to remember the follow-ups itself. "correl2velo" does not yet draw any velocity lines from the correlation peaks. A scan run with both high-pass and two-dimensional correlation never gets a velocity in any column. Stopping should run these follow-ups inside the document, and the velocity results should be covered by tests: steady flow between whole shifts, the follow-ups, trace correlation and the chart review's velocity.

Today `ZlineScanDoc::stop()` only clears `sourceView_` and notifies, and its comment leaves everything that follows a run to the caller. `columnVelocity` skips the binning of the scan into the source when both `hipass` and `twoD` are on. The two-dimensional correlation of the unbinned scan is never built, so that combination leaves the source empty and no column ever gets a velocity. I will make the binning run whenever the source differs from the scan.

I will move the follow-ups into `stop()`. Hough runs first with "dohough". Then the correlation lines with "correl2velo" replace its slopes. Both are skipped when `method` is 2. The charts of velocity against correlation stay with the caller, because they open documents of their own. `stop()` returns early when the scan is not running. Without that, a second stop, or `sourceClosed` after a stop, would rerun the follow-ups. For the correlation lines I walk the columns in order from `head`, over the smaller of the scan's and the cbv trace's sample counts. I skip columns marked -1 and velocities that are not positive or not finite, and I stop at `kMaxSlopes`. Each line starts at the column's time `i * xInterval` on the first point. It rises by the scan's height, `width / pointsPerLineSample_ * yScale`, over `H / v` of time, so its slope is the column's velocity.

The tests are the core of this work. One pins down why sub-pixel peaks matter. At 2.3 points per sample, the whole-shift columns read 2. After turning `subpixel` on and calling `recalculate()` (which must accept more than 100 columns), the mean should be within 5 % of 2.3. A second test runs with `correl2velo`, `doHough` and `houghMin` 0, feeding 2.0 points per sample. After `stop()` it checks that the Hough trace exists with width 256 and that there are more than 50 slopes. It also checks that a slope's velocity times 0.04 gives back 2.0, and that the document is no longer running.

The same test also checks the trace correlation. Two traces are built, the second shifted by 3 points; their correlation should be 32 samples long with its peak at 3. An out-of-range index should give null. Finally it checks the chart review's velocity of the source trace. The correlation should be 41 wide, both results should carry their names, and the cbv should have a `yScale` of 25 with the value 2.0 at sample 50. These last parts probably exercise existing code. Their exact numbers still need checking against those functions before I rely on them.